StepRow keeps its own copy of the loop that binds a row's cells to an insert statement. BindRow does the same job but can start at any parameter index. The two copies can drift apart, so a fix to how integers, doubles, texts or nulls are bound could land in one and not the other. Row binding should live in one place, and StepRow's behaviour should stay as it is.

StepRow walks the cells and binds each one at index i + 1. Integers go through sqlite3_bind_int64, doubles through sqlite3_bind_double, and texts through sqlite3_bind_text with SQLITE_STATIC at text + offset and the cell's length. Everything else is bound as null. It then steps the statement, resets it, and returns the result code. BindRow already has the same switch, but starts at a caller-supplied first index. So StepRow's loop is only BindRow called with first equal to 1. I will have StepRow call BindRow(insert, 1, cells, count, text) and keep the step, reset and return.

The comment is also misplaced. The one above BindRow talks about running the statement and returning the engine's result, which is really StepRow's job. I will give BindRow a comment about binding from first onward and move the run-and-return wording to StepRow. I am not adding another helper: BindRow already covers the offset case, so one function is enough. I should check that BindRow really uses first + i as the index, so that first = 1 reproduces the old indexing. A test should insert a row mixing integer, double, text and null cells through StepRow, read it back, and check that the values and the returned code are unchanged.